The comment on the test helper FilterGray says the filter it runs must return 1. That requirement is no longer wanted, so the comment overstates the helper's contract. It should describe only what the helper does: load, filter, return gray levels from the top, with colour rows coming out gray.

Today the comment on FilterGray promises three things. It loads `gray` in `storage`. It runs a `filter` that "must return 1". It hands back the levels from the top, with colour rows that must come out gray. The "must return 1" clause ties every caller to one return convention. Alongside this, picture access is moving to a CPictureRows view, and the storage-rule tests are growing to cover 8-bit files with arbitrary colour tables. Because of that, the helper is probably being used, or will be used, for operations whose return value it should not judge. I still need to check the helper's body and its callers to confirm it no longer asserts on the result.

I am only rewording the comment, not adding a new check. The header is the contract that test authors read. It must not claim a requirement the helper is no longer meant to impose, and it should say only what the helper itself guarantees. The gray-rows promise stays as it is. Nothing in the declaration changes, so callers compile as before.